The project-file header in source mixes two jobs. It reads files, and it also holds general text rules: UTF-8 validation, line-end normalisation, control-character checks, the byte order mark, and the size limit. Code that only needs those rules has to depend on the source reader. The text rules should live in a base-level place that any layer can use. The UTF-8 tests should move along with them.

Today the project-file header declares the pure text helpers: NormaliseLineEnds, IsValidUtf8, FirstInvalidUtf8, ControlCharacterProblem, kByteOrderMark and kMaxProjectBytes. It declares them next to the file-reading API and ProjectFileError. Image code that writes a project into a PNG therefore includes source/QVProjectFile.h and source/QVAtomicFile.h just to get those helpers. That points the dependency the wrong way, from image to source. I am moving the helpers into a base header, base/QVProjectText.h, and the atomic-file code into base as well. The project-file header then includes the new base header, so its existing callers still see every name without edits. I prefer this to leaving the helpers where they are with forwarding declarations, because that would keep the layering tangle alive.

The tests follow the code. The UTF-8 validation test no longer belongs with the project-file tests, so I take it out of this file. It should land beside the new base code with the same cases: overlong forms, a surrogate, a value beyond U+10FFFF, a cut-short sequence, a lone continuation byte, and FirstInvalidUtf8 reporting the offset where the cut character begins. The PNG round-trip tests read both projects and pictures, so they move under source and are renamed to ProjectInput. Their image support includes also need new paths. Build files still need a look for the new locations.